Today a TBF applicability analysis stops at the first refit that fails and reports that failure as its status. Users need a batch option, `--refits skip`, that lets the analysis carry on past failed refits and counts them. The count should appear in the JSON and the report, so that models that hit an occasional failed fit can still be compared.

The result structs in this header have no way to say that refits were skipped. ApplicabilityResult holds STAT, RFLAG, INDX, the plots and noiseSteps. TbfExecutionResults records NS, ESF, the selection and the data statistics. The skipping itself lives in RunTbfApplicabilityMeasures behind a RefitPolicy, and TbfMeasureResult carries failedRefits. Here I only need to carry that through. I add `failedRefits` to ApplicabilityResult, defaulting to 0, so `runApplicability` can copy it from each measure. I also add a `skipFailedRefits` bool to TbfExecutionResults, defaulting to false, copied from the program options.

Keeping the flag on the results rather than only in the options matters downstream. The v1 JSON adds "failed_refits" only when skipping, so the default layout stays as it is. The report pages add a skipped-refits block only in that case. A test should pin down two things. With kSkip, the failed refits are counted and the sums are scaled. Without any failure, the result matches the standard run exactly.